When several of a channel's three engage switches change in the same message-thread turn, for example on a preset load, host automation or a channel-mode change that copies one channel onto the other, the unit receives one combined byte per switch. The earlier bytes carry some switches already changed and others not yet, so the unit briefly takes states that were never asked for. Each change should instead reach the unit as a single message per channel with all three switches final. A mode change should send only the channel the unit needs, once the change is complete.

Right now each switch's `onSend` sends straight away. It ORs its own new code with `storedCodeOfSide (side, k)`, the stored values of the other two switches, leaving out switch k. If two or three switches of a side change in one turn, the first send goes out with the others still at their old stored values, and the unit applies that half-done byte. `sendForced` builds both sides itself. The base class now offers `sendForced` through `sendChannel`, and `holdSending`/`sendingHeld` so that `MidiChannelParam::applyCodeFromDevice` can silence listeners while a mode is applied and then ask for one channel. This class has to fit that: `sendForced` goes away here and `sendChannel` is overridden, and `paramValueChanged` must drop changes while `sendingHeld` is set.

I could rely on the hold alone, but that only covers mode changes. Presets and host automation change several switches without any hold. So I'll coalesce instead. `onSend` ignores its code, marks the side in a `changed` array and triggers a `juce::AsyncUpdater`. `handleAsyncUpdate` then sends each marked side that `isSent`, built from all three stored values. By then every switch of the turn has been written to the manager, so `storedCodeOfSide` no longer needs the switch it left out. I clear the flag with `std::exchange` even for a side that is not sent, so a linked channel 2 doesn't go out later by surprise. `sendChannel` sends at once and clears that side's flag, so a pending update does not repeat the same byte. The destructor must call `cancelPendingUpdate` before the listeners are removed.

Tests should check several things. Changing two or three switches of one channel in one turn produces exactly one message for that channel, carrying all the new bits. A linked change produces nothing for channel 2. `sendChannel` followed by draining the message loop does not resend. Destroying the object with an update pending sends nothing.